The file's opening comment mentions only in passing, and only for Enter, that a row its order moves elsewhere stays current. Readers can take it that Down or a click that ends editing picks up whatever row now sits at the old place. The comment should state the rule plainly for all three.

The header comment lists the spreadsheet keys. Inside the Enter clause it has a parenthetical saying a row its order put elsewhere stays current. That ties the rule to Enter alone and breaks up the key list. The paragraph on posting already explains that the grid keeps its current cell, meaning the posted row where its order put it, and that the view learns of the new rows only after the editor is gone. So the reordering rule belongs next to that paragraph. I'll drop the parenthetical so the Enter clause just says it posts and moves down. Then I'll add a sentence after the posting paragraph: a row the post moved stays current in its new place, and Enter, Down or a click that ended its editing does not take the row now at its old place.

This is a wording change only. I still need to check that the code really treats Down and clicks the same way as Enter. Tab and Shift+Tab are left out of that sentence, and I should check how they behave after a reorder before deciding whether to name them. A test should edit a sort key so the row moves, end the edit with each of Enter, Down and a click, and confirm that the moved row is current rather than its old neighbour.